The truth table can now hold several outputs, but PLA import/export only learns a single column of minterm values. It has no idea which outputs exist or what each column contains. Exporting should know every output's name and column, with the first column as the one exported.

Today ImportExport learns values only through getMinterms, which builds `values` one character per minterm from the table items. It learns names through getVariableNames. With multiple outputs, the truth table probably sends its outputs as names plus a text column per output. So I want a slot that accepts the count, the output names and the columns. It should store all of them and rebuild `values` from the first column, so the existing single-output export keeps working unchanged. Each character goes through cellValue, as getMinterms does.

I guard against an invalid count via VariableRules::isCount and against an empty column list, and in either case leave state untouched. resetIO must also clear the stored outputs and columns, or stale outputs would survive a reset. The MainWindow connection to the truth table still needs wiring. A test should check that `values` follows the first column and that reset empties everything.